On the leader board printout, a name already wider than 230 is printed with no blank after it. In the tie case, where a board has to shrink to fit, the name can run right up to the win count beside it, so the two read as one. Every name on every board should end in a blank and stand clear of the count that follows it. Each board should also print in a single font size rather than mixing sizes from row to row. Everything must still fit inside its half of the portrait page.

Today the leader board pads each name with blanks so that it reaches a width of 230. A name like "Maximilian Bartholomew-Vanderbilt" is already wider than that, so it gets no padding at all. The existing test even pins this down: it looks for the bare name at y 650. When the last board repeats an earlier board's type, the long name appears twice. The second copy, at x 480, prints below 18 pt. The test already checks that every text between y 175 and 1070 ends before 478 on the left or 850 on the right. It does not check what sits right after a name, so a shrunken name can end almost exactly where its count begins.

The rule I want is that padding always leaves at least one trailing blank, even when the name is over the target width. That means the name plus its blank is the thing that gets measured and shrunk. A narrower fill target or a fixed gap in the count's position would be an alternative. Probably neither keeps the columns aligned as simply as making the blank part of the name text. I also want the shrink decided once per board, not per row. Otherwise the one long row would print smaller than its neighbours, and the board would look ragged. The printing code still needs a look to confirm where the size is chosen.

In the test, the single-board case changes to find "Maximilian Bartholomew-Vanderbilt " with its trailing blank at y 650. In the repeated-board case, I group texts by board: left or right of 478, and upper or lower by y at or above 650. Each group must have exactly one font size. The headings of the lower boards sit at y 600, so those are skipped. Otherwise the heading size would count as a second size.

I also group items into rows by side and y. Each row must hold exactly two items, the name and the count. The name must end with a space. The count's x must lie more than one unit past the end of the trimmed name, measured at the name's own font size. That is what "clear of the count" means on paper. The existing right-edge check stays, so the extra blank cannot push anything past 478 or 850. The test needs map, set and tuple includes for the grouping.